When a DXF file states a vertex count (code 90 on an LWPOLYLINE) or a knot count (code 72 on a SPLINE) that is far larger than what follows, the counting pass believes it up to the file's length. A spline's count is then multiplied by the segment factor, so a small file can size the element array far beyond what it holds. Stated counts should be trusted only as far as the vertices, knots and control points are actually present. Opening a file should also stay quick: the lines should be read and scanned together, not after the whole file has been read.

Today CountElements caps every stated count at the file length plus one through the stated lambda. That bound is loose. A file of a few hundred kilobytes whose LWPOLYLINE claims 2000000000 vertices still adds about as many slots as it has bytes. A SPLINE's code 72 value is multiplied by splineSegments() on top of that cap, so the overcount grows with the segment factor. The entity cannot produce more elements than it has vertices or knots, so the cap should come from what the entity holds, not from the file's size.

Both handlers already read every group pair of their entity inside the loop. I will count the code 10 pairs for polylines, and the code 40 and code 10 pairs for splines, and keep the last stated value. An LWPOLYLINE then adds the stated count clamped to between zero and the vertices seen. A SPLINE adds the stated knots clamped to between zero and the smaller of the knots seen and the control points plus 8, then multiplies by the segment factor as before. The lower bound is never above the upper one, because both counters start at zero, so std::clamp is well defined. Negative stated counts still come out as zero. The rule that an open POLYLINE or LWPOLYLINE takes one off the count stays as it is. Once the length cap is gone, CountElements no longer asks file_.length() for anything.

CountElements and dispatch each match entity names with their own list of strcmp calls. I will put the name recognition in one place, entityOf. It switches on the first letter and compares only the rest of the name, so both passes agree on which names count. In CountElements, foundDxf_ then gets set once after the switch for every recognised name, and the continue skips it for unknown lines. An empty line falls to the default case and returns None. CountElements still skips lines that start outside 'A' to 'V' before calling entityOf.

For the reading itself, ReadFile moves from LoadBuffer(-1) to OpenBuffer. With it the bytes are read as NextLineSeparating walks the counting pass over them, while they are still in cache. The catch is that data() now reads the rest of the file first. The binary sentinel check in readLoaded goes through data() and length(), so it would force a full read before any counting. I will write the check against loadedBytes() instead. I still need to confirm that OpenBuffer has read at least the sentinel's length of bytes before readLoaded runs. If it has not, the comparison sees too few bytes, and a binary file would go on to the text reader. ReadBytes goes through LoadBytes, so there every byte is already present.

Tests need updating. The lwpolyline and spline cases now have to carry real code 10 and code 40 pairs to keep their totals of 4 and 129. The spline case needs eight knots and one point, which gives min(8, 9) spans of 16 segments each. The lying-counts case should cover the new bound. One spline states 90 knots but carries two knots and one point, so it adds 2 spans times 16. One closed LWPOLYLINE states two billion vertices but has two, so it adds 2 with no open-polyline deduction. The total is 1 + 32 + 2.

Beyond that, the tests should check that the fused line walk gives the same lines and bytes as Separate followed by NextLine. They should also check that a file larger than one read step comes out whole across the part boundaries, and that a folder and an empty file behave as they did under LoadBuffer.